The scan controller only works the way the window wants. After every pass or forced stop it starts a countdown to the next pass, and after Shutdown it drops everything the worker still posts. That suits the window, but an unattended runner loses work: a set completed just before the stop never starts its post-execution command, and a late failure is never reported. There is also no way to run exactly one pass and then learn whether it finished, ended early or never started. The controller should behave correctly for each kind of front end that drives it.

Today the controller has one behaviour. OnScanFinished, OnForceStopScan and the path where StartScanWorker returns null all call StartCountdown. Dispatch returns at once when shut_down_ is set. ScanControllerSetup also repeats the worker's inputs field by field (watch list, settings, fs, completion, sink, checksum threads, log), and StartScan copies them into a separate ScanWorkerSetup. A headless runner that calls Shutdown therefore silently throws away set-complete and failure messages that were already posted. A caller that wants a single pass gets a countdown it doesn't want and has no way to read how the pass ended.

I'll have the setup say who drives the controller, as a single mode value: window, headless or one pass. I prefer that to several independent booleans, because the combinations that make sense are exactly these three. Dispatch gets a small rule for which messages still count after Shutdown. Window mode keeps dropping everything. The two unattended modes still handle set-complete and failure messages. One-pass mode also handles finished, because the finish that arrives after its own Shutdown belongs to the pass it ran. Every place that starts a countdown now goes through one helper. In the other modes the helper starts the countdown as before. In one-pass mode it records the outcome instead, and only the first outcome is kept, so a later finish can't overwrite an earlier early end. When the worker thread can't be created in one-pass mode, the outcome is "not started" and the failure is reported to the display, since there won't be a retry.

I'll fold the shared inputs into ScanServices and make the controller's setup derive from it. That lets StartScanWorker take the setup directly and removes the duplicated worker struct. It also means the test fixture's aggregate initialiser needs rewriting. Any other callers that build the setup or call StartScanWorker probably need the same update and still need a look. In OnScanFinished, I show the pass as finished only when the message belongs to a live worker or comes after Shutdown. A stray finish while idle should not show one.

A table test over the three modes should check three things. After a normal pass and after a force stop, it should check the outcome and the number of countdowns started. After Shutdown, a late set-complete plus finish should start the command in the headless and one-pass modes but not in the window. In one-pass mode, that late finish should still count as finished.